The live execution tests are not clean under the project's warning and lint checks. Several one-line `if` statements hold a googletest assertion without braces. Because those macros expand into their own `if`/`else`, this probably draws dangling-else or brace-style warnings. One range-for also copies each `std::string` on every pass. I want these tests to build without such warnings, alongside the same tidy-up in the fetch tests, so that warnings stay meaningful when they are treated as errors. What each test checks and how it behaves must not change.

In the execution tests, `ParameterArraysWithAnIgnoredAndAFailingRow` twice guards an `ASSERT_EQ` on `SQLEndTran` with a bare `if (!autocommit)`. One call commits after the setup insert, and the other rolls back after freeing the statement. `HostileValuesStayValues` does the same with an `EXPECT_EQ` under `if (text.size() < 100)`. googletest assertion macros expand to an `if`/`else` construct. Placed as the sole body of an unbraced `if`, they are the classic case compilers flag as an ambiguous else, and brace-around-statements lint rules flag as well. `FailingRowIsCountedByParameterRows` loops with `const std::string tail` over a braced list of strings, which copies each element for nothing.

The fix is to give each of those `if` bodies its own braces and to bind the loop variable as `const std::string &`. I prefer braces to rewriting the conditions, for example by folding the `autocommit` check into the asserted expression. Braces keep the assertion messages and the early return of `ASSERT_EQ` exactly as they are. An `ASSERT_EQ` still returns from the test body when the transaction call fails, so control flow inside the nested autocommit loop does not change. The reference in the range-for binds to elements of the initializer list, which live until the loop ends. `SCOPED_TRACE(tail)` therefore still sees a valid string on every pass.

This is a mechanical cleanup with no behavioural edge cases. The conditions, the counts checked by `kept`, and the per-row status comparisons stay untouched. I should scan the rest of the file, and probably the other test files, for the same pattern of an unbraced `if` holding an `EXPECT_`/`ASSERT_` macro. The fetch tests have one in `GetDataInPieces` around the surrogate check, and it gets the same braces. The password-clearing work in the connection code lands at the same time but is separate from this cleanup.

No new test is needed here. The right check is that the existing live tests still pass unchanged, and that the build with the project's warning flags and lint configuration no longer reports these spots. If warnings are promoted to errors in CI, that build compiling is itself the regression guard.